The updater's archive unpacking needs two guarantees it does not yet demonstrate. First, unpacking an archive into a folder that already holds the links from an earlier update has to work: each symbolic link and hard link should replace the one already there, leaving the right target and a hard-linked copy that still shares its file. Second, a small archive that unpacks to most of a disk, or to more files than the disk can hold, must be refused before anything in the folder changes. The program must stay as it was. An archive that fits must still unpack normally.

`unpackArchive(archive, folder)` returns an `UnpackResult` with `ok` and `error`. The links test unpacks an archive with a symbolic link `lib/libx.so` and a hard link `lib/copy.so` only once, into an empty home. A real update unpacks over a folder where those names already exist. So the unpacker has to remove or swap out the old link before making the new one, instead of failing on an existing name or following it. I want the test to run the same archive twice and check both times that `libx.so` still reads `libx.so.1`, that `copy.so` holds "library", and that `copy.so` has a hard link count of exactly 2. The count catches a second round that copies the file instead of linking it, and a round that leaves a stray extra link behind.

The bigger gap is size. A zip of zeros compresses very well. The test asserts the 6 MiB archive is under 64 KiB, and an archive full of empty entries costs almost nothing either. If the unpacker writes until the disk or the inode table runs out, it fails halfway and the folder is left partly replaced. The unpacker probably needs to add up the declared sizes and entry count first, compare them with the free bytes and inodes on the target filesystem, and refuse before writing anything. That work belongs in the unpacking code. How much margin to leave is a decision for that code, and the test only needs the 6 MiB case to be refused on an 8 MiB disk.

I could fake the free-space query to test this, but that would only test the fake. A real small filesystem checks the real query: a tmpfs with `size=8m,nr_inodes=200`. Mounting one without root needs a user and mount namespace. `unshare(CLONE_NEWUSER)` is refused in a multithreaded process, and the test process may have threads, so I fork and do everything in the child. As non-root, the child writes "deny" to `/proc/self/setgroups`, then maps its own uid and gid one to one. As root, a plain `CLONE_NEWNS` is enough. Then it makes `/` recursively private so the mount does not propagate back, and mounts the tmpfs over a temp dir.

Where any of this is refused, for example in containers or on kernels without unprivileged user namespaces, the child exits with 77 and the parent skips the test with a message instead of failing it. The child uses `_exit` so that gtest teardown and atexit handlers do not run twice. The mount disappears with the child's namespace, so the parent can remove both temp dirs after `waitpid`. It checks `WIFEXITED` before reading the status.

Inside the child, I first write an 11-byte "old program" as `wordfern` on the small disk. Then three archives run in order. zeros.zip (6 MiB of zeros) must fail. many.zip (`wordfern` plus 300 empty files against 200 inodes) must fail. After those two, `wordfern` must still be 11 bytes and no `data` folder may exist. That shows the refusal came before any write, not after a partial one. Last, fits.zip with 1 MiB of '1' bytes must succeed and leave `data/ones` at exactly 1 MiB, so the check does not refuse everything on a small disk.

Each failure sets its own bit in the exit code: 1, 2, 4, 8 and 16. The parent expects 0 and prints what each bit means, so a failure points straight at the broken case without a debugger in the forked child. The test needs a few extra includes: `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`.